When the main window is first shown, it can open in the wrong spot and then jump. Until it appears, its frame is unknown, so it is placed as if it had no frame. I want the first showing to put the window where it belongs from the start. Where a window manager frames it later and the frame ends up partly off the screen, the window should still be corrected.

Today `showEvent` handles the first non-spontaneous show. It sets `placedWithFrame_` from whether `frameGeometry()` already differs from `geometry()`, and it always calls `placeOnScreen()`. By then the native window exists and is probably already up at its old position. When the frame is not known yet, that call places the window as if it were frameless, and the `moveEvent` path places it a second time once the window manager reports a frame. So the first placement comes too late to matter, and the window can visibly move.

I mean to override `setVisible` and call `placeOnScreen()` before the base class, but only when showing, before `shownOnce_` is set, and while `Qt::WA_WState_Created` is unset. A move before the system window exists is taken as the frame's corner, wherever the frame ends up. If the window was already created some other way, this does not apply and the old path remains. `showEvent` then returns early when the frame equals the geometry, leaving the rest to `moveEvent`. It places again only when the platform has drawn the frame. The header needs the override declared. A test should check that the first show lands the frame's corner in place, that a window-manager frame triggers one correction, and that later user moves are left alone.